Writing an archive back to a path rebuilds it every time, even when nothing was put, added or deleted since the file was read. Opening a workbook and saving it unchanged should write out exactly the bytes that were read. That avoids the cost of a rebuild and keeps the original file intact, including records a rebuild would drop.

Today xlsx_archive_write always calls xlsx_archive_build and writes the result. For a workbook opened and saved without edits, that means recompressing or re-copying every entry. The output can also differ from the input, because a rebuild drops directory records and duplicate names. When the archive still has its reader and file_buffer, I can test whether the buffer is already the answer and, if so, hand it to xlsx_replace_file.

The test has to be strict. The reader must be active and the buffer present. zip_get_num_entries must equal entries.count, so directories or duplicates that never became entries rule out the shortcut. Each entry must be unmodified and have source_index equal to its position, which catches reordering, deletion and insertion. I keep this check in write and not in build, since build returns an owned buffer that callers free. Tests should cover two things. A read-then-write round trip must give identical bytes. Any put, add, delete, or a file holding a directory record must still produce a rebuilt archive.